The Scale tool has no test for degenerate geometry. Nothing covers an empty mesh with no bounding size, sliver polygons with coincident corners, or an item scaled to nothing. We want evidence that the tool behaves soundly on such scenes. It should refuse to start while an item with a zero-scale transform is active, and name that refusal in its message. It should report and keep a zero box dimension for the empty reference. It should scale the slivers about the centre of their own box. The Scale tests also need to follow the host headers, which have moved into model and tool_runtime subdirectories.

The Scale tool test file still includes host/builders.hpp and host/tool_host.hpp. The BBox tests and the bench code are moving to host/model/builders.hpp and host/tool_runtime/tool_host.hpp, so this file has to switch too or it will stop building. While I'm here, I'll brace the one-line `if (!c.lineShown) EXPECT_NEAR(...)` in the coinciding-points test. EXPECT_NEAR expands to a macro whose else-branch behaviour is easy to trip over, so the braces make the intent clear.

The main gap is degenerate input. The BBox tests are getting a scene built by AddDegenerateScene, which returns three items. Item 1 holds slivers with coincident corners and item 2 is scaled to nothing, at (5, 0, 0) per the BBox test. Item 0 is probably the empty mesh; I still need to confirm that. Scale should be exercised against the same scene.

The first expectation is that turning the tool on with the zero-scale item active is refused. The refusal message must equal host.MessageText("gORVA.Scale", "ItemTransformsFound", {}). I'm deliberately not asserting on any partial activation, only on the message.

Next I deactivate item 2 and turn the tool on again. The empty mesh gives the reference box no extent, so dims_x must read 0. Setting dims_x to 2 must leave it at 0, because no meaningful scale comes from a zero span and there must be no divide-by-zero.

Then I apply scale_factor 2. The slivers' own box runs from (0,0,0) to (3,0,3), so scaling happens about (1.5, 0, 1.5). Point 3 should land at (4.5, 0, -1.5). Points 5 and 6 are coincident corners and must both land at (0.5, 0, 0.5). That checks that collapsed points stay together and produce no NaNs. I take these values from my reading of the scene's layout and will verify them against the builder before relying on them.